A failed read or report currently comes back in two different shapes: plain I/O calls report an error text, while value-returning calls report a message plus a separate file path. Callers have to handle both. One failure shape is wanted everywhere, with the message still naming the file.

Right now BuildReport ends with a Failure holding the "Employee not found" message and EmployeeListPath() as a separate file field. RunReportRequest then reads report.failure().message. Elsewhere the same errors start life as an IoResult whose error text already names the file, and callers copy read.error into a Failure by hand. The file field duplicates what the message already says. In this spot the message embeds the list path through QDir::toNativeSeparators, and ServerPunchStore even passes an empty path. So I'm making Result's failure an IoResult and dropping the file field instead of keeping both types and converting between them. Here that means returning IoResult::failure with the same message, still naming the native-separated path, and reading .error in RunReportRequest.

Every other Failure{...} construction and every .message or .file read also has to move over. That includes EmployeeList, both punch stores, the benchmark and the tests. Files that use IoResult will probably need the FileStore header, which I expect to pull in Result.h. The tests should pin down the exact message texts. The unreadable time-file case should still find the file path inside the message. The findEmployee case, which used to check .file, should check "Employee not found" instead.